A firmware update only rewrites the flash memo block at the very end, so for the whole update the block still names the old version. If power is cut after the image-status records have moved to another set, the block can name a version that the set now starting does not hold. A rerun, or an info query, can then trust a stale version. The block should name no version from before the first write until the update's own final memo write. After any failure or cut, "-i" should report no image version and a rerun should perform a full update.

Today the update writes the set's regions, then the image-status records, then the VPD version keywords, and only last the memo block with the new version. The fault tests in this file encode that order. A lockdown fails at the first step, "Updating Adapter Signature". Each failing case's list of written regions, except the lockdown's empty one, starts with the set's first region (0x9F on line, 0x9E off line). The power-cut sweep cuts after writes 8 to 13 of 14, with the memo block as the 14th. The rerun then reports "Upgrading MBI version from 06.04.00 to 06.05.01". That works while the old block's version still matches what boots. But a cut between the records and the memo write can leave the records starting a set that the block does not name, and nothing stops a later run from treating the stale version as current.

The fix I want is to make the memo block name no version before anything else is written. I considered only reordering the records relative to the memo write, but any order that leaves the block naming a real version while records move has the same window. Clearing the version first closes it: until the final memo write succeeds, every reader sees "none" and a rerun must update. So an update now writes the memo block twice, once at the start with no version and once at the end with the new one. The write-and-read-back check the memo writer already does moves into a shared helper, so both memo writes are checked the same way. Only the last memo write should reset the adapter, which the update tests elsewhere pin by comparing against the final journal entry instead of the region.

For this file, every case in AFailedStepStopsTheUpdateAndTheOldSetBoots except the lockdown gains 0xDF as its first written region. The lockdown case now fails on "Updating Adapter Flash Memo Block... Failed", because that is the first write the locked adapter refuses. Its exit status and the lockdown message stay as they were. The secondary-image-status case builds its expected list from kSet2, so I need a small helper that prepends 0xDF to a vector. That keeps the kSet2 constant untouched.

In the cut sweep, the extra first write moves everything by one. The records and the four VPDs become writes 9 to 14 of 15, and the memo block becomes the 15th. The loop bounds and their comment change to match. After the power cycle and before the rerun, I also want to run "-i" on the instance. It should succeed and show ": N/A" at the end of its "Flash Image Version" line, which proves the block reads as naming no version. Whether "-i" already maps an empty version to N/A still needs a look in the info path.

The rerun's upgrade line now starts from "00.00.00" rather than "06.04.00", because the block it finds names no version. The VPD keyword checks afterwards stay the same: they still end at "060501". The off-line engine case with held records is affected too. The shared Writes helper elsewhere has to put 0xDF first, then the held records, then the set.

The edge cases to pin are these. A failure at the first memo write must leave nothing else written and the old set booting with its records. A read-back mismatch on any region must still show 0xDF as written first. A cut anywhere before the last memo write must leave a block that both "-i" and a rerun treat as versionless. The test comments also change to say that the block names no version before any write, so a rerun after a failure always updates.